The data-driven test for storing long place names forces the home province to GO for every row. Its first row labels Duino Aurisina-Devin Nabrežina as (GO), though it belongs to Trieste. Each row should give its own province, and the home province should follow it, so the test data stays realistic.

Right now the test writes the home province into the installation settings as a fixed "GO" through Installation::kSection and kHomeProvince, then opens the screen and locates record 2. Because of that fixed value, the first row has to pretend Duino Aurisina is in GO to match the home province. If it carried its real province, TS, it would no longer match. I want the home province to come from the row itself. Every entry ends in a two-letter province in parentheses, so I can take the last three characters and drop the closing parenthesis with entry.right(3).left(2). I prefer this to adding another data column, which would only repeat what the entry already says.

The catch is that every row, current and future, must end in exactly "(XX)". I need to check the other rows, such as "33 letters", for that. The ČEDAD row inserted into COM still has GO. I need to check whether any row relies on the home province being GO for it. The test should still confirm that the 30-letter name with the Windows-1252 letter is stored without the province suffix and with no warning.